The Settings window only reads the toolchain the first time it is shown. When it is closed and opened again later, the tools are not read afresh, and no update check runs even if the last one is more than a day old. Once it has been shown, it also keeps reloading the toolchain while it is closed, whenever another application window becomes active. Opening should read the tools every time and check for updates when stale. A closed window should read nothing. After a job, the runtimes should be read again only once the tools have been read.

Right now `showEvent` returns early after the first show, guarded by `m_shownOnce`. Only that first opening calls `scheduleReload(true)`, which adds the day-old update check. `focusMoved` also uses `m_shownOnce` as its gate. Because that flag stays true for good, a window that was closed and kept alive keeps reloading whenever focus moves between other windows. Separately, `jobClosed` calls `scheduleReload()` and then `m_store.loadContexts()` right away. The contexts are therefore read before the batched toolchain load has even started. A job that installs something like Colima or Apple's socket can add or remove a runtime, and that change may not be visible until the tools are read.

For the show case, I'll drop `m_shownOnce` and key on `event->spontaneous()` instead. A spontaneous show comes from the window system, as when un-minimizing, and that is not an opening. A non-spontaneous show is an explicit `show()`. So every real opening reloads and checks, and un-minimizing does not. In `focusMoved`, the guard becomes `!isVisible()`. That matches the intent that a closed window reads nothing, and it still covers the window before its first show.

To run the contexts after the tools, the reload itself has to carry the request, since `ChangeBatch` folds the calls made in one turn into a single run. The single `m_checkAfterReload` bool is replaced by a small struct with two flags, `check` and `contexts`. `scheduleReload` ORs each flag in, and the batch callback swaps the struct out for an empty one. In `reload`, once `m_toolchain.load()` returns and the window still exists, it calls `loadContexts` if asked, then `checkIfStale` if asked. The old early return on `!thenCheck` has to go, because the contexts step no longer depends on the check. I could have kept two separate bools, but the struct keeps the merge and reset in one place and makes call sites read clearly. `jobClosed` now only asks for `{.contexts = true}`. The header comment and declarations need the same update, and the class comment should say "each time it opens" and "while it is open".

For tests, I want the job test to record the calls made after the close button. The engine list should appear in them, and before the context list. A new window test should show the window and expect one update call. It should then close the window and emit several focus changes to another widget and to null, expecting no extra loads. Finally it should make the last check a day old, show the window again, and expect a fresh load and a second update call.